The application has no network interface today. Nothing listens for HTTP, so a browser front end or a script cannot send commands, fetch finished downloads or load the web UI. We need an HTTP server that starts with the app on the configured port, serves the command API, finished downloads and the front end, and shuts down cleanly with the rest of the framework.

Framework currently sets up logging, config, the console and the download manager. The main loop calls DownloadManager, LogHistory and Idler in Update, and exit runs through OnExit and PostExit. Nothing accepts connections. Idler also has a waitForRequests hook. I plan to point it at the server's Poll so idle time is spent handling network traffic and not sleeping blindly. The server has no thread of its own, so requests are handled inside Update and inside that idle wait. That avoids locking against the rest of the framework, which probably assumes it runs on one thread.

Framework owns the server as a member. The constructor creates it only after LogHistory::Init, and nothing listens until PostInit, after the console's PostInit. Each pass of Update calls it first. OnExit gives it the first chance to flush queued replies before the download manager shuts down. RestQueryHandler needs its logger, so it is set up in PreInit and torn down in PostExit. The destructor has to clear the Idler hook before deleting the server, because the lambda captures this and must not run afterwards. A test should check that a bad port string leaves the app running without a listener, that Poll still waits when nothing is bound, and that destruction after exit does not touch a freed server.